Tearing down a scene or form with many child components is slow. Each removal scans and rewrites the whole child list, so freeing everything costs quadratic time. Removing a child should be cheap when children leave last first. Components that leave from the middle must keep the others in order.

Today the TComponent destructor removes itself from each partner's free_notifies_ with a remove/erase pass over the whole vector. RemoveComponent first does a std::find over components_ and then a std::erase, which walks the list a second time. TWinControl::RemoveControl uses std::erase on windowed_ and graphic_ in the same way. Every removal therefore touches every element, even when the child is the last entry. I'll add a small helper in the header that searches from the back and erases only the last match. Teardown loops in the main form then walk their element lists in reverse, so each removal hits the end of the list and is constant-time. A swap-and-pop would be faster still, but it breaks the order of children, and order matters for components and controls.

Erasing only one occurrence changes behaviour if a pointer appears twice. These lists should hold each child once, so that is probably acceptable. In RemoveComponent I can drop the search altogether: checking component->owner_ == this, plus a null guard, tells me membership directly. That also makes removal by a non-owner a no-op. Tests should cover the helper on a list with duplicates and on a missing value, deletions from the middle and the end keeping the remaining order, moving a component to another owner, and the old owner then ignoring it.